The Qt UI code still uses the old MFC-style names, such as CStepSpinCtrl and CPageBatchSplitter, and all of it sits in one flat ui/ folder. The classes should get plain names, and the headers should be grouped into widgets and lists subfolders. That makes the UI easier to navigate and keeps naming consistent across the port.

This test file pulls in the step spin, the context-menu update helper, the file-dialog path helpers and the message pump, all straight from ui/. Its CStepSpinCtrl tests build a CStepSpinCtrl and check that SetStep refuses a step that is not smaller than the range. In the header, the spin class is renamed to StepSpinBox. The file-dialog helpers and the pump move to ui/widgets, and ContextMenuUpdate moves to ui/lists. So this file must follow: new include paths, the TEST suite name, and the local variable's type. The behaviour being tested stays the same: SetStep(10) on a 1..10 range fails, and Step() stays 1.

I am doing a pure rename and move, not a compatibility header or typedef, because a leftover alias would keep the old names alive indefinitely. Beyond this file, the batch cutter page and its tests need the same treatment. That includes their settings type and load/save functions, which become BatchCutterSettings. The build files probably need their source lists updated too. The existing tests are what pin this down: they must compile against the new paths and still pass unchanged.